When the child behind an exec port prints lines nobody requested, such as `yes 5A`, those extra lines are silently taken as the answers to later reads. The port should instead refuse the child with an error that quotes the unasked output and the request it came before.

Today each request is written to the child and the next line from it is taken as the answer. A child that prints ahead of being asked therefore has its surplus lines buffered and handed out as answers to later requests, so reads return stale or invented data without any complaint. The fix is to look, just before sending a request, for output already waiting. I plan to add `UnaskedOutput` to `ChildProcess`, which reads whatever is there without waiting into `received_`, stops at `kLongestLine`, and on `EINTR` just reads again. If anything is there, the exec port probably should fail, naming the unasked text and the request, e.g. "printed '5A' without being asked, before 'I 379'". Presumably an end-of-file or a would-block result simply stops the loop and leaves the next read to report it, though whether the pipe really is non-blocking still needs a look.

The test uses `yes 5A`. The first `PortIn(0x379)` must still return 0x5A. The second must fail with a message containing that text, which shows the check comes before the request and quotes the surplus line without its newline.